When a spooled run is sent to the Postgres server and the run arrives but the reply is lost, the entry stays in the spool. The next `record` or `flush` sends it again, and the server stores the same run a second time. A resend of a run that already arrived should store nothing new. It should still leave the spool, and the entries after it should go out in their turn. Every run sent to a server, including one recorded directly, should leave a trace that lets a later resend be recognised. Without this, a flaky connection quietly duplicates users and runs.

Today the writer already has two hooks for a run's key. checkKey is meant to catch a key stored by an earlier send whose reply was lost, and storeKey is meant to record the key next to the new row. Both are empty bodies that just discard their arguments. So nothing is ever checked or kept, and the spool's key buys no protection: resending an entry inserts the run again. The comment above them already states the intent, and files keep no key, so only runs are involved.

I mean to fill in those two hooks rather than dedupe on the run's contents. Contents can legitimately repeat, and the spool already gives each entry a key for this purpose. checkKey consults the server through runKeyStored and throws RunAlreadyStored when the key is there. storeKey writes the key with the row id through storeRunKey. Both do nothing when the key is empty or the state is not a server, so local databases and keyless writes behave as before. Storing the key inside the same write, before commit, should keep the key and the row together. I still need to confirm that the spool sender treats RunAlreadyStored as a successful send and drops the entry rather than reporting an error. I also need to check that the key table exists in the instrument schema.

The edge cases that matter are ordering and counting. A `record` with a non-empty spool sends the spool first, so the stored order should be the spooled runs and then the new one. A re-appended entry whose key is already stored should count as sent without adding a row. A run recorded directly needs a key too, or a lost reply on it could never be recognised.

The test should spool two runs, alice and bob, and then record carol through the CLI. It should check that the spool empties and that three users exist. Then it re-appends alice's entry with the same key and runs `flush`. That should exit 0, print "1 sent", and leave exactly three users with a single alice. It should also check that the "Run Keys" table holds three keys, carol's included, and that users ordered by row come out as alice, bob, carol.